When a name typed in the open dialog matches no file of the listed type, the error names a file the user never typed. Typing "base.csv" should say that base.csv is not a project file, and a missing name should be reported as the user typed it.

Today AskForFileToOpen takes whatever FileToOpenOfType returns and returns true. That function returns the as-typed file only when it ends in one of alsoOpened and exists. Otherwise it falls back to the listed type's name, which probably adds the listed extension to a name that already has its own. So an existing "base.csv", or a missing "nosuch.txt", is reported under a name nobody typed. The caller can't tell "missing" from "present but not a type we open", so FileToOpenOfType should return a NamedFile carrying the path and a Found value.

For OfAnotherType I show "<name> is not a project file" and return false, so the project stays as it was. Readable and Missing still return true, and the not-found message appears later with the path as named. Silently opening the .csv is not an option, and looking further under the listed extension is exactly what produces the wrong name. A name with no extension of its own still means the listed type's file, so "nosuch" becomes nosuch.cvn, or nosuch.txt when .txt is listed.

Tests should pin down the Found value and path for each kind of typed name, the exact message text, and that the project and base.csv are left unchanged.